A commands structure read from a drive can fail to compare against that same drive. If the drive's working modality register holds something the window would not write (for example 65413, left there by a signed long variable set to -123), compare refuses the file as if it were a write. Compare should take the values as they are and report a match. Writing that file must still be refused, with the same reason.

Today `LoadStructFile` always runs `CommandsHeaderWriteProblem` on the parsed `WorkMode` and `NumCmds`. Whenever it finds a problem it returns a usage error, whatever the action. So `struct compare` on a file just made by `struct read` fails whenever the drive's own header breaks the write rules. Those rules exist to guard what goes to the drive. A compare sends nothing, so it should not be held to them. I give `LoadStructFile` a `forWrite` flag and only refuse when it is set. `Struct` passes `action == "write"`. I keep the check in one place rather than dropping it or moving it into the write branch, because write must still refuse before anything is sent. Loosening the check for everyone would let bad headers reach the drive.

The configuration-file transfer path has the same shape, a compare and a send over one file. Whether `CompareConfigurationFile` applies the header rules still needs a look. The tests pin down the behaviour on both paths. They set register 0x0000 as a 32-bit value of -123 so that 0x0001 reads 65413, then read the structure. Compare must report no difference, or "Commands structure equal to" on the CLI. Send and write must still refuse with "working modality must be 0 to 4, not 65413". On the CLI that refusal also gives exit status 2.